The engine benchmark compares the TensorRT-style engine (float, int8 emulated on float kernels, int8 on int8 kernels) against oneDNN primitives run alone. It cannot tell us which oneDNN kernels actually run. When numbers look bad, we cannot see whether a layer fell back to oneDNN's slow reference implementation or which CPU instruction set oneDNN picked. I want the benchmark to report the instruction set and the kernels behind every engine layer and every standalone primitive, with reference implementations clearly flagged. I also want the int8 outputs saved alongside the float dump, so the Python side can compare them.

Today the benchmark file has three modes. The normal one runs Google Benchmark. `--dump_dir` writes weights, input and the float output, then prints the largest int8-versus-float difference. `--profile` prints per-layer mean times. The standalone comparison, `runConvolutionsAlone`, builds its convolution and deconvolution primitives inline inside the benchmark function, so nothing else can look at them. No mode says which oneDNN implementation each primitive resolved to. A layer that silently lands on a "ref:" implementation can run tens of times slower than JIT code, and that is exactly the kind of regression I need to spot.

On the engine side, the interface now offers `IEngineInspector`, modelled on TensorRT's. It is created from `ICudaEngine::createEngineInspector`, and once an execution context is set it reports per-layer "TacticName", meaning the oneDNN implementation names or "host loop". I'll use `getEngineInformation(kONELINE)`, split the text on newlines, and mark any line containing "ref:". If a holder has no context, or setting the context fails, the function just prints nothing for that engine and counts zero. I won't treat that as an error.

For the standalone primitives, I'll pull the setup out of `runConvolutionsAlone` into a struct, `AlonePrimitives`. It owns the engine, stream, primitives, args, and a per-primitive name built from the kind plus `pd.impl_info_str()`. The benchmark and the report can then construct the same primitives, so I don't end up duplicating or re-deriving the descriptors. I could print the names from inside the benchmark instead, but that would tie reporting to a timed run. Reusing the constructor keeps the two in agreement.

There is also an edge case. These primitives run on the stream's worker thread, not the thread that created them. oneDNN's default scratchpad mode is per-thread library scratchpad, tied to the creating thread. So I'll set `scratchpad_mode::user`, take `pd.scratchpad_desc()`, allocate it, and pass it as `DNNL_ARG_SCRATCHPAD`. That matches what the executor now does with its own scratchpad memory. The existing memset loop zeroes every argument, scratchpad included; a zero-sized scratchpad desc has size 0, so that is fine as long as the handle behaves.

For the instruction set I'll map `dnnl::get_effective_cpu_isa()` to readable names covering SSE4.1 through AVX-512 with AMX, and fall back to "other". The report prints the float engine, both int8 holders, then the alone primitives with and without upsample-as-1x1, and finally a total count of reference implementations. `--kernels` prints the report and exits 0. `--dump_dir` and `--profile` print it first too, so a dump or profile always carries its kernel context. In `dump`, each int8 variant's output is also written to `output_int8_kernels.bin` or `output_int8_emulated.bin` via `writeFloats`, and a failed write folds into `ok`. The header comment needs to describe all of this.

For testing, `--kernels` should list one line per engine layer for each of the three engines. The "REFERENCE IMPLEMENTATION" marker should appear exactly on lines containing "ref:", and the final count should equal the number of marked lines. The int8 dump files should have the same element count as output.bin. The standalone benchmarks should still run with the user scratchpad, with no crashes or changed results.